The ext2 file extractor takes only the output handle, not the name of the file being written. The callers that extract files from different volume types probably need one common signature, and they want to give the output path. Let the ext2 extractor accept the output path alongside the handle. It does not show messages of its own.

Today ExtractExt2File takes the progress callbacks, the image context, the item and an already opened foundation::FileHandle. It returns 1, 0 or -1 and sets OperationStatus 4 or 3 on failure. It has no idea what the output is called. The reader itself reports nothing to the user, so it does not need the name. The reason to add it is probably so the extraction call fits alongside other readers' extract functions that take a path. The other route would be to wrap it at each call site, but that spreads the adaptation around.

I will add a std::u16string_view path parameter before the output handle and include <string_view> in the header. In the implementation the parameter stays unnamed, because it is unused. The header comment should say that the path is for the caller's messages and that the reader shows none. Every existing call site has to pass a path, so I need to go through the callers. A test should check that the return codes and status values stay the same whatever path is given, including an empty one.